When a video's input timestamps jump by a huge amount, from a damaged file or from streams whose times lie days apart, the video sync repeats the last picture across the whole gap. A jump backwards drops every picture after it. Output should stay sane and the run should continue past such jumps.

Today FramesToWrite converts the input time into encoder frames and takes delta as the difference from SyncOpts. A large positive delta becomes a repeat count through lround, which can produce an absurd count or even wrap past int. A large negative delta makes every later frame count as behind, so each one is dropped. I will give the stream's state a ClockShift. Any gap whose length in seconds exceeds DtsDeltaThreshold gets folded into that shift, so the frame clock follows the input, and the gap is reported as zero with a warning. I considered clamping the repeat count alone, but that would still drop everything after a jump back.

Before the first frame, the input offset is a gap the user asked for. The allowance there therefore adds |InputTsOffset|. In the variable-rate branch, SyncOpts has to advance by delta instead of tracking inputFrames. I am also capping the repeat count at INT_MAX. The declaration belongs in the class. Tests should cover a forward jump and a backward jump past the threshold, a gap just under it, and an input offset at frame zero.